If a bold word is followed by Enter, or a whole line is selected together with its line end and formatted, the saved HTML has an inline tag that opens in one paragraph element and closes in the next, as in <p><strong>a</p><p>b</strong></p>. The next paragraph then loses its alignment or custom format when the text is read back. The saved markup should close inline formatting before every paragraph break and reopen it after, so each paragraph keeps its own class. Separately, U+FDD0 and U+FDD1 in pasted or read HTML should be dropped and no longer produce stray line starts.

Right now the fill step hands each snapshot run straight to appendRange. A run that spans a pair of line ends, like [b:Title\r]\r, therefore reaches the writer unbroken, and the writer wraps the whole stretch in one tag that crosses a paragraph element. recordBlocks then works on those same uncut runs. I want a helper, cutAtParagraphBreaks, that takes the ranges in text order and splits each at every run of two or more CRs. Each piece keeps the kind and value of the original, so a link keeps its address on both sides. It has to measure the CR run out to the end of the text, not only to the end of the range. A range ending after the first of two CRs still lies on a break, so it must close before the CRs. A single CR is a line break and stays inside the tag. Empty pieces are dropped, and start and end are clamped to the text. I will cut once in fill and pass the cut list both to appendRange and to recordBlocks, so that alignment detection and tag placement agree.

The reader gets a small change too: it removes U+FDD0 and U+FDD1 next to the separator replacement, because the styled text would take them for frame bounds. Tests need updating. The writer's "bold over a blank line" row now expects tags closed and reopened. New rows should cover a bold title before a centred or custom-format body, colour over three line ends, a link over a break, and the two dropped marker characters.